The fuzz harness for the scenario language calls any non-finite value argument a failure. A value the simulator hands back, though, may legitimately be nan or an infinity, and a script has to be able to write those. The harness should accept a non-finite value when the script names it in words ("nan", "inf", "-inf"). It should still flag one that appears without that word, and it should keep requiring plain number arguments to be finite. As it stands, valid scripts would be reported as failures.

Today CheckArgument treats ArgKind::kNumber and ArgKind::kVarValue the same way. Both must be finite or the harness fails with "a number argument that is not finite". ArgKind::kValue is not among those two kinds, so its handling needs a look. If the parser accepts "nan" or "inf" for value parameters, the fuzzer reports a spurious failure on a well-formed line.

I want to keep kNumber strict. A number argument is something the script computes with, so a non-finite one is still a bug. I'll move kVarValue off that path, put kValue alongside it, and give the pair a weaker rule. A non-finite value must correspond to a word the script actually wrote. Just dropping the finiteness check for these kinds would be simpler, but then the harness couldn't catch the parser producing nan or inf out of ordinary numeric text, such as an overflowing literal. Tying each non-finite value to its word keeps that property. Since CheckArgument has no access to the line, it has to be given the statement's words. Both call sites then pass s.words, for command arguments and for query arguments. The new code also needs the <algorithm> and <vector> headers.

The match works by sign. A nan looks for "nan", a positive infinity for "inf", and a negative one for "-inf". This is approximate: it only asks whether such a word appears anywhere on the line, not at the argument's own position. I accept that, because mapping words to argument indices depends on parser details the harness shouldn't copy. Whether the parser also accepts spellings like "+inf" or "NaN" still needs checking against the language's definition. If it does, the matcher would need widening. A test should confirm that "inf" and "-inf" parse as infinite values without tripping the check, and that a nan value appearing without its word still fails.